The autostart login-item tests on Linux check less than they seem to. The written entry is only tested for a header, a type line and an Exec line, so unexpected or missing lines would go unnoticed. An entry that GNOME users switched off in their session settings is not covered at all. A missing executable is tested on its own path, without confirming that the failure is logged once and that the user's wish is still stored. The tests should pin these down so that a user's own choices are never overwritten and the login item is written exactly as intended.

Today the lifecycle test turns the login item on twice and reads back the autostart file. It checks only that the file starts with the Desktop Entry header, contains a Type=Application line, and contains the Exec line with its doubled escapes for quotes, the dollar sign and the percent sign. Anything else in the file, including its order or an extra key, would pass. I want to compare the whole file byte for byte against the expected content. That content is the header, Type=Application, Name=Pinlark, then the quoted Exec line built from m_apps. This is stricter and, I think, easier to read than a mix of startsWith and contains with qPrintable dumps. Because readFile gives bytes, I build the expected value from m_apps.toUtf8().

The existing-entry table already says that Hidden=true means the user has turned the item off, so registerApp reports RequiresApproval and leaves the file alone. GNOME records the same choice with X-GNOME-Autostart-enabled=false, and that case has no row. I am adding a row that expects RequiresApproval for it. The service probably needs a look to confirm it reads that key, and it may need a change in the same step. In the test body, the if/else becomes two checks. The status must equal the row's status when that status is RequiresApproval, and Enabled otherwise. When it is RequiresApproval, the file must be unchanged. The old else branch also checked that Hidden was gone from a rewritten file. The new body no longer checks that for these rows, so I should confirm whether that check still needs a home.

executableMissing calls registerApp directly and expects a PlatformError. It does not go through LoginItem::set, so it never checks the promise that the other failures keep: one log line, not one per retry, and the wish stored whatever happened. I am folding it into failures_data as a third row. The column becomes a blocker path relative to the config folder. An empty path means the executable is removed instead of something being placed in the way. That replaces the file/folder keyword and the autostartDir helper, which had no other use, so the helper goes. For the empty row, the test also asserts that status() is NotFound and that no entry exists at entryPath(). For the other rows, the blocker still reads "in the way". The PlatformError assertion disappears with this change. I accept that, because what a caller sees is that LoginItem::set logs and keeps going.

The stored-wish checks compare std::optional<bool> straight against true, false or on instead of wrapping each in std::optional. The user-defaults test in the project already compares optionals to plain values this way, so it fits. With the helper and its path joining gone, QDir is probably unused here. QtTest probably arrives through TestSupport.h, so I am dropping both includes. The build will tell me if that is wrong.

There are a few edge cases to keep in mind. The "unregister, a folder in the entry's place" row writes its blocker inside a folder named like the entry. writeFile must create the parent folders for that row, as it did before. In the missing-executable row, the file removal has to succeed, or the row tests nothing, so it stays inside QVERIFY. The log capture starts after the setup, so a failure during setup is not counted as the single line.

What the tests should pin down is this: the exact bytes of a fresh entry, and that both ways a user switches an entry off are respected. Every failure, including a missing executable, should produce exactly one log line and store the wish. Whatever is in the way should be left as it was.